The recording tests push readings into the application through a shortcut that skips the meter link, so they never exercise the path real frames take: the serial line, the reader, the journal and the log that the run's owner keeps. They also keep the recording interval in the shared per-user settings and wipe it before each test. I want these tests to drive readings as the meter sends them and to read the run's state and recording where the application now keeps them. Each test should keep its settings in its own file, so that runs never depend on one another.

Today every test in this file calls f.app->acceptFrame(Frame(...)) to feed readings. That goes straight into the receive cycle on the test's thread and skips the pseudo-terminal, the reader and the journal's disk writer. The recorder, the log state and the journal are reached through f.app->recorder(), f.app->state() and f.app->journal(). The other test files are moving to f.app->run().recording(), run().state() and run().journal(), and to f.fillLog(count, generator) in place of hand-written acceptFrame loops. I need this file to follow, or it will no longer build against the reworked application.

The direct entry point is the problem. The real frames now come in numbered, with an arrival time, through the link's reader, and the journal writer takes them off that path. A test that calls acceptFrame checks a route the meter never uses. So I replace every such call with f.send(...) for single readings and with f.fillLog(n, ...) for bulk filling. I start the fixtures with QVERIFY(f.startOnline()), because those helpers need an open link. For the tests that only look at the log, I could keep a test-only backdoor, but then the recording and the journal would see different streams than in production. That is the gap I want to close.

Settings are the second change. The init() slot removes RecordingCommands::kSettingsKey from QSettings before each test, and intervalIsChosenAndKept checks the stored value through QSettings(). That ties the tests to global state. In that test I create a Settings object on a file in the QTemporaryDir, pass it through Application::Options built from AppFixture::noBridge(), and check settings.recordingInterval() against std::optional<double>(10.0). The second fixture starts with the same options, so "the next start takes the interval up again" is still what gets checked. That second start only reads the interval and needs no link, so f.start(options) is enough there. With settings per test, init() has nothing left to reset, and I drop it.

There are a few edge cases. In recordsThroughFullLogAndNew the expected column is built separately from the filling, so the value lambda itself now wraps k % 5000. Then mains and the fillLog generator agree for all MaxLogSize - 1 readings. In intervalIsChosenAndKept the clock still advances one second per reading. Each reading now goes through f.send, which I wrap in QVERIFY so a lost frame fails loudly. The expected rows "1", "11", "21" must still come out with the interval at 10 s. In fullDiskStopsAndAsksForANewFile the old loop waited 10 ms every 50 readings so the question could show up. I now fill in batches of 50 and stop once a question has been asked, and QTRY_COMPARE_WITH_TIMEOUT still allows 20000 ms for it. A batch may fail to land once the disk is full, so I don't wrap that call in QVERIFY.

Elsewhere, the fixture must provide startOnline, fillLog and send. Application needs run(), and Options needs a settings pointer. The recovery and run-file tests change the same way, with their Log and Receive helpers returning bool. Those helpers and the journal tests' Rig probably stand on the same reader-and-writer plumbing, and I still need to look at that.

What the tests should pin down stays the same as before, only through the real path. The recording keeps every reading, including the three that arrive while the full-log question is open. "New" clears the log but not the file. The interval is stored and restored from the given settings file. A full disk asks for a fresh file and recording goes on there. The spreadsheet export matches SpreadsheetCsv::exportBytes of run().state(). Shutdown ends the recording with all 300 rows written.